Running `ptzctl --simulated-camera range panTiltRelative` does not report the allowed values for each field of the relative pan/tilt control. Users should be able to see each field's limits from the simulated camera, so scripts and tests can learn valid pan and tilt speeds without real hardware.

The scenario table in the exit-status test covers `get` over a stalled pipe, `zoom in` stalling, and `pan left` succeeding, but nothing exercises a range query. For the simulated camera to answer one, its backend probably has to supply minimum and maximum values for every panTiltRelative field. The command also needs a way to print them. I put the simulated camera behind this instead of a scripted device exchange so the expected limits stay fixed and the test needs no canned control transfers. Whether the range request itself already exists and only the simulated side is missing still needs a look.

The test should pin down the exact stdout. That is one line of name=min..max pairs in field order, panDirection=0..0 panSpeed=1..24 tiltDirection=0..0 tiltSpeed=1..20. The usual at-rest state line (kAtRest) follows it. Exit status is 0 and nothing goes to stderr. The direction fields are a real edge case: their minimum and maximum are both 0, and they must still print as 0..0 rather than being dropped or collapsed to a single value.